When a call's answer holds a very long string, such as a recording's base64 text, the page freezes while it settles the call. The answer arrives as pieces of JSON text, and the page then joins tens of megabytes and parses all of it again as JSON. The page should get the same value as today without rereading those long strings as JSON. Every string, key and nesting must be exact. A key such as "__proto__" must stay an ordinary own key. Answers without long strings should settle as they do now.

Today settle_scripts takes the callback id and the answer's whole JSON text. If the text is under kSettlePieceBytes, it goes out as one script that passes the text to __vontaSettle as a JavaScript expression. Otherwise it is cut into pieces of about kSettlePieceBytes, never inside a UTF-8 character. Each piece is escaped as a string literal and passed to __vontaPiece. A final __vontaSettlePieces call joins the list and runs JSON.parse on the whole text. With a long base64 string, the page holds that text twice and parses all of it, although almost all of it is one string.

I want to take strings of kScriptAnswerBytes or more out of the text on the native side. The new to_split_json_text in the json helpers does this. It writes null where each long string was and records the string's path as a JSON array of keys and indexes. The string itself becomes pieces, and each piece is already the JSON text of a string, with U+2028 and U+2029 escaped. A piece can then go straight into the script as a literal argument to __vontaPiece, with no second escaping pass. The page joins only each string's own pieces and never parses them.

The rest of the text is small, but I will not put it in the script as an expression, as the short path does. In an object literal, a "__proto__" key sets the prototype instead of making a key. So I pass the rest as a string literal to a new __vontaSettleSplit, which reads it with JSON.parse. The places go in the same call as an array of pairs: the path, then that string's number of pieces. On the page I walk each path to the parent and set the last key with Object.defineProperty as a writable, enumerable, configurable own property. A plain assignment to "__proto__" would change the prototype instead of setting a key.

Some cases need care. A whole answer that is one long string has the empty path, so the value itself is replaced. The page takes pieces in order, using each count, so the order of places must match the order of the piece scripts. Both follow the order of long_strings, so they do. If the call is no longer pending, addPiece already drops pieces, and settleSplit must still clear the map entry before it returns. After a piece is copied into its script, I swap it with an empty string so the native side does not hold two copies of every piece. Answers with no long strings keep the old branches unchanged.

Other code must change too. The header needs answer_text, which builds the split text with kScriptAnswerBytes and kSettlePieceBytes. It also needs settles_by_script: an answer with any long string always goes by script, and otherwise only when its text is kScriptAnswerBytes or longer. settle_scripts now takes a bridge::SplitJsonText. Callers that now choose between a response body and scripts probably need to use these two functions. I still need to check them.

The splitter already has a test for paths, nulls, piece bounds and line-separator escaping. A settle_scripts test should check the order of the piece scripts, and that the final call carries the escaped rest and a places array with matching paths and counts. It should also check that an answer without long strings still produces the old __vontaSettle or __vontaSettlePieces scripts. If a test can run the scripts in a page, it should check that a "__proto__" key comes back as an own key.